SetUpObjective hand-rolls a DGELSY call: the workspace query, the pivot array, the rank and the rcond tolerance. The least-squares solver elsewhere also falls back to a minimum-norm DGELSY solve, so the same LAPACK code sits in two places and can drift. The objective's minimum-norm solve should share one routine with the solver's fallback, with unchanged behaviour.

In SetUpObjective the normal matrix is copied into H0, and yK is solved against it for the minimum-norm solution. A free parameter that enters no inequality leaves that matrix singular. The code calls dgelsy_ twice, first as a workspace query into `best`, then for real with a `std::vector<double>` of that size. It uses its own pivots, rank and rcond = DBL_EPSILON * nv. The residual that follows depends on yK holding that solution.

The least-squares header now declares solveMinimumNorm(m, n, nrhs, A, B, ldb). Its tolerance is DBL_EPSILON * max(m, n), which equals the old one for an nv-by-nv system, so I can replace the whole block with solveMinimumNorm(nv, nv, 1, H0.Data(), yK.Data(), nv). That leaves <vector> and <cfloat> unused here, so both includes go. The old code never checked info or rank, and the helper returns nothing, so no error handling is lost. A test should fix a problem with a free parameter absent from every inequality and check that yK and the residual stay as before.